Running nettar-calc with --help should print usage text to standard output and exit with status 0, the way --version already prints its version. Users calling the binary from the shell or from scripts need a dependable way to discover the calculators and options it offers.

The binary test today covers three cases: a monthly batch through standard streams, --version (status 0, output starting with "nettar-calc "), and an unknown calculator name, which exits with status 2. I should check how the argument handling in the binary deals with --help at present. It may fall into the bad-call path and exit 2, or print usage only to stderr. I want --help to sit next to --version as an informational request, not as an error. That means usage goes to standard output, the exit status is 0, and the text starts with "Usage:".

I'll extend the existing test and rename it HelpVersionAndABadCall rather than add a new one, since it already groups the non-calculator invocations. The test should pin the exit status and the "Usage:" prefix on out. The bad-call expectation of status 2 stays unchanged, so the help path must not leak into error handling.